When the parser builds a non-empty JSON list, the list object and its element pointers end up in separate pool allocations. Large trees therefore pay for twice as many allocations per list and have poorer locality. Parsed lists should keep their elements in the same block as the list, while every other list operation keeps working.

Right now ParseList makes the list with Make<TqjJSONlist>() and then hands it the pending elements through TakePending. That puts the element array in a second pool block that fSlots points at. The parser already knows the exact element count before the list exists, so I can allocate one block sized by InlineListBytes(count). The list is placement-new'd at the front of that block, and AdoptElementsInline copies the pointers in behind it, reusing the space where fSlots would sit. Then I trim pending_ back to first. An empty list keeps the plain Make path, because there is nothing to inline.

This only holds up if every access goes through Slots(). The custom-list side has to mark the inline state with fRoomShift == kInlineSlots and must never Free an inline array, both in the destructor and in MakeRoomForOne. The writer needs to read Slots() too. A test should parse non-empty lists, then Add past capacity, RemoveElement, SetChild, IndexOf, write the result out, and destroy it. It should also cover non-empty lists, to pin down that growing out of the inline storage copies correctly and nothing gets freed twice.